When a grid is narrower than its contents, the last column is cut short and its texts are clipped. If a screen gives the spare room to one of its own columns in stretch mode, the last column still competes for that room. The last column should fill the leftover width but never get narrower than its texts, so a narrow grid scrolls instead of clipping. It should also leave the room alone when the owner has a stretch column.

At present the constructor turns on `setStretchLastSection(true)`, and `reload` calls `resizeColumnsToContents`. Stretching lets the header size the last section to whatever width is left, and that is probably what lets it drop below its text width in a narrow view. It also takes space even when an owner has put another column in `QHeaderView::Stretch`. I want to drop header stretching and size the last column myself. A per-header minimum section size won't do, because it applies to every column, not just the last. So I'll install an event filter on the viewport and refit on `Resize`, and also refit after each reload. The filter passes events on and doesn't consume them.

The fit walks sections in visual order so that moved columns are handled. It returns early if any section is in stretch mode, and it picks the last visible logical section. It bails out if every section is hidden. The needed width is the larger of the column's content hint and the header's hint. `sizeHintForColumn` is protected on `QTableView` but public on `QAbstractItemView`, so I'll call it through that base. The last column then gets the larger of the needed width and the viewport width minus the other sections. This means `<QEvent>` and `<algorithm>` includes, plus an `eventFilter` override in the header.

Tests should check three things. In a narrow view, the last column keeps its text width and the grid scrolls. In a wide view, it fills the viewport exactly. An owner's stretch column is left untouched.